When an overlay's marks come in several kinds and are coloured by time, the legend shows only the single colour bar with its two end texts. A reader cannot tell which mark belongs to which kind. The legend should name each kind, show that kind's colours from its first mark to its last, and keep the first and last times beneath them.

Today OverlayScale holds only a sequential scale: minimum, maximum, the two end texts, a title and a legend flag. PaintLegend always draws that single bar. Nothing in the scale can describe several named kinds that each run through their own colours. So I am adding a list of keys to OverlayScale, each with a name and first and last OverlayColour, and defaulting it to empty. An empty list keeps every existing scale drawing its bar. The struct's defaulted equality picks up the new member on its own. I prefer this to a separate legend type because the title, the two time texts and the legend flag are all reused. A kind whose marks are not coloured by time simply gets the same colour at both ends.

On the painting side, a non-empty list switches PaintLegend to a keyed box. Each kind gets a gradient swatch and its name, with lowText and highText left- and right-aligned underneath. The code that fills the keys still needs a look. A test should check two things: an empty list still draws the plain bar, and a list with entries gives one row per kind in order, with the first and last colours intact.